The unit tests have grown cases that check the same behaviour twice, which slows runs and adds upkeep. In the message-formatting tests, trim the case that repeats coverage the suite already gives, so each behaviour is pinned once, without losing any checked outcome.

ModuleWithoutResourceTable registers a builtin module with no resources, loads it with LoadLibraryW, and expects Format from that module to return ERROR_RESOURCE_DATA_NOT_FOUND before unregistering it. The test just above it, ModulesWithoutTheMessageAreRefused, already loops over modules that lack the message. It probably covers the no-resource-table module too, or an equivalent one, so this case adds nothing. I need to check that loop's cases before I drop it. If none of them is a module with an empty resource table that expects ERROR_RESOURCE_DATA_NOT_FOUND, I should fold that case into the loop instead.

This matches the pruning elsewhere in the suite. The duplicated probe-module tests are merged into one, UrlEncodeW is folded into the UrlEncode cases, and the lock test is merged into the critical-section test. Removing the case also removes one more RegisterBuiltinModule/UnregisterBuiltinModule pair on kModule, which is shared state. No production code changes. The remaining test should still show that a module without the message is refused with its specific error, not a generic failure.